In Qt Designer, the property editor sets an interpreter's Expression on every keystroke. Each half-typed expression is run, errors appear whenever typing pauses, and the undo history probably ends up holding the typing rather than the edit. A Symbols text that fails to load is simply kept. The display-only properties can also be typed into.

Typing should be treated as one edit, finished by Return or by focus leaving the editor. Only then should the Expression run, with its text and result forming one undo step. A bad Symbols text should be taken back with a message, and display properties should not accept typing.

Today the widget itself copes with typing. Its ShowException hands the message to a reporter that waits out a typing pause (kTypingPauseMs), so every partial Expression still runs. The widget cannot tell a keystroke from a finished edit, because only the designer side knows the property editor and the form's undo stack. I am moving the decision there. The widget will only remember the run error and a tried expression and result (tried_, with a kTryLimitMs bound).

I am adding a watch object with an event filter. It listens to the core's property editor for property changes and to application focus changes. On the first typed Expression or Symbols change for an interpreter, it records the form's undo index as the start and marks which property was typed. It commits when Return is pressed in a value editor, or when focus leaves the property editor. The commit is queued so that Designer finishes its own set first. The Expression case goes through RecordChange, using its new `first` callback so that the typed text and the run's results land in a single command. I hold the widget through a QPointer because it may be deleted mid-edit. Focus moving between the editor's own line edits and item views must not count as leaving. Switching to another widget while one is pending must commit the old one. A blocking filter for the display properties belongs here too.

Tests should check the following. Typing an expression and pressing Return runs it once and adds one undo step. Undo restores both the old text and the old result. Losing focus commits the same way. A Symbols text that does not load is reverted with a message. A deleted widget mid-typing commits nothing.